Changes to recorded tables in a database are not kept anywhere today, so earlier values cannot be looked up or restored. Every change should be captured from the first write on whenever a database is opened for writing. Read-only opens should behave as before.

Database::openPath opens the file, checks each table for the expected key column, and fails with the Hungarian "korábbi változatából" message when a table lacks it. On success it returns the database. Nothing sets up change tracking, so any write made right after opening goes unrecorded. I want history capture to start inside openPath itself, after the schema checks pass and before the handle reaches any caller. That way no write path can slip past it, which a separate step each caller must remember would allow.

I call history::install(*db) only when !readOnly. A read-only handle cannot create the tracking objects, and it produces no changes anyway. If install fails, openPath returns its error, so nobody gets a writable database that is silently untracked. install probably needs to be idempotent, because the same file is reopened many times. Tests should cover several cases: a write right after opening is recorded, reopening does not duplicate the setup, a read-only open still succeeds and creates nothing, and an install failure comes back as an open failure.